The front-end tour test builds its long run-options string inline inside the assertion, so that one line runs well past the project's usual width and is hard to read. I want it reformatted to fit, with the tour run and every check exactly as before.

Today the test concatenates the frame count, frame length and events file into one argument string right inside the call to labRun, inside runCommand, inside ASSERT_EQ, all on one line. That line is too wide, and the formatter would have to break it somewhere inside the macro's arguments, which reads poorly. Pulling the string into a named const local, tour, keeps the assertion short and makes the run's settings readable on their own. The string is built from the same pieces in the same order ("--frames 3000 --frame-ms 20 --events " plus eventsFile("tour.events")), so the command, the exit-code check and the output printed on failure stay the same.

Other places get a similar tidy-up at the same time, such as the wrapped takeDueSteps call. Nothing in this test's logic changes. It still expects "quit=1" in the output and still checks each named screenshot, so no new test is needed. The existing test passing unchanged is the check.